In the flame texture-animation draw path, the call to dl::SetTextureTinted passes a bare literal 2 as the texel format. A reader cannot tell that this means 5-5-5-1 RGBA colour without looking up the encoding. The call should say what format the flame texels are in so the code documents itself. Rendering should stay exactly as it is.

DrawTextureAnimObject sets the primitive colour from node->tint, then binds node->texels through dl::SetTextureTinted with kFlameWidth, kFlameHeight and a trailing 2. That last argument is the texel format, and here it selects 16-bit 5-5-5-1 colour. The magic number hides this. It would also be easy to copy 2 into another call without knowing what it picks. The spinner's SetTextureTinted call, in the other file, omits the argument, so the parameter probably has a default there. I won't rely on that here. Flames need this format explicitly.

I'll add a file-level constexpr next to the other constants such as kStartTexel, with a short comment naming the 5-5-5-1 format, and pass it instead of the literal. The value stays 2, so the generated display list is unchanged. The longer call then needs rewrapping to fit the line length. A test only needs to confirm that the flame's texture command still encodes format 2, identical to before.